Reading a position (xyz) file, or merging several, always sets aside 8 MiB per growing array up front, even when the input is a few kilobytes. For the common case of small files this wastes memory and time on every call, and it adds up when many small files are read. The up-front room should instead scale with how much input there actually is, with a sensible floor and the current 8 MiB as a ceiling. Growth should still be driven only by what is really read, so a file that reports a wrong or huge size is not trusted beyond that cap.

Today PositionLines holds a static constexpr firstBytes of 8 MiB, and makeRoom, the first time a vector needs capacity, reserves at least firstBytes / sizeof(Value) elements through reserveLarge. After that it grows by doubling. So both the names buffer and the lines array jump straight to 8 MiB, whatever the input, because the class has no idea how big the input is. The comment explains why it starts large: filling fresh memory bit by bit is costly, and huge pages help. That reasoning holds for big files but not for tiny ones.

My plan is to give PositionLines an explicit constructor that takes a byte-count hint and clamps it to the range from 4096 bytes to 8 MiB. firstBytes becomes a const member, so makeRoom can no longer be static and turns into a const member function. The hint only sets the first reservation. Doubling and the rule of growing by what was read stay as they are, so a sparse file or one reporting a false size can still cost at most 8 MiB up front. I prefer this over reserving the full stated file size, which the existing comment deliberately rules out. The callers have to change too. readXyzFile passes the QFileInfo size of its path, decoded with fromLocal8Bit to match how the path is stored. writeMergedPositions adds up the sizes of all inputs, since a single PositionLines collects every file. A missing file gives size 0, and the clamp lifts that to 4096. A negative or enormous sum is clamped as well.

A test should check that reading small and large files still gives the same records and counts, that merging several files matches reading them one at a time, and that a nonexistent or empty path still behaves as before. Whether any other code builds PositionLines with no argument, which would now fail to compile, still needs a look.